On Windows, files that come from a directory search (found names) are opened the same way as names the user types. The Win32 rules then rewrite them: a trailing dot or blank is stripped, and device names such as aux.zib, nul.zib or con.txt reach the device, not the file that was found. File identity has a second problem. It uses the old 64-bit index, which on ReFS can be the same for every file of a volume, and it keeps only 32 bits of the volume serial. Two different files can then look like the same file. Found names should open exactly the file that was found, and identity should use the full id where the system provides it.

Today folder_open keeps the directory exactly as typed for both kinds of names. open_in joins in.path and the name and passes the result to create_file, so every open goes through the Win32 name rules. For a typed name that is what the user expects. For a name that came out of a directory search it is wrong. A found file called "report." or "aux.zib" is a real entry on disk, but the normal path parsing drops the last dot or blank and sends reserved names to devices. The open then fails, or it reaches something other than the file that was listed.

My plan is for folder_open to resolve the directory only for names_are::found, and only once. It passes the directory through full_path, using "." when the directory is empty, and makes sure the result ends in a backslash. It keeps that full path in opened.path as UTF-8. The Win32 rules still apply to the directory part, which is right, because the user typed it: "" means the current folder and "C:" means drive C:'s current folder. If the path cannot be resolved, the folder is marked not open and folder_open returns 0. open_in then picks between two forms. For found names it calls literal_path on the widened full path, which gives the \\?\ extended form so no name rules are applied. For typed names it keeps system_path. It calls CreateFileW directly in both cases. I resolve the directory once, not on every open, because the current directory could change between opens and the extended form has to start from an absolute path. The folder struct's comment has to change too, since on Windows path is no longer always "as typed".

The identity problem is separate. identity_from copied the 32-bit dwVolumeSerialNumber and the 64-bit nFileIndex. On ReFS the real id is 128 bits, and ids that differ only in their high half would compare equal. My fix is a helper, identity_of_handle, that first asks GetFileInformationByHandleEx for FileIdInfo. That gives the 64-bit volume serial and the 16-byte id, which I split into index_low and index_high in little-endian byte order. If that call is refused, as it is before Windows 8 and on some file systems, the helper falls back to BY_HANDLE_FILE_INFORMATION and sets index_high to zero. I put the conversion from FILE_ID_INFO in its own function, identity_from_id_info, declared in a header, so a test can run it without needing ReFS.

The callers change with it. file_open_source now uses the helper. file_identity_of can no longer read the file length from the old information structure, so it takes the length from GetFileSizeEx. name_identity still needs the old structure to check the directory attribute, and now also requires the helper to succeed before it treats the file as a regular file.

One edge case is a share. A full path like \\server\share\ has to become \\?\UNC\server\share\. A device-style path such as \\.\C:\ should come out as \\?\C:\, and a path already in extended form should be left unchanged. I need to check that literal_path handles all of these. Another edge case is whether the higher-level code treats a failed folder_open correctly, since it can now fail where it could not before.

Tests should cover several things. literal_path for a drive path, a share, a \\.\ path, and paths already in \\?\ form, both plain and UNC. identity_from_id_info byte order, checking index_low and index_high against a known pattern. And same_file returning false when two ids differ only in their high 64 bits, or when two volume serials differ only above bit 32.